Every test that has to watch a program run into its deadline, or watch the one-second drain grace after a child ends, currently sits through real seconds. The machine test alone waits fifteen. Tests should be able to make the runner's seconds shorter while the deadlines the callers pass stay the same. Both the deadline, including any fraction of a second, and the drain grace should follow that shortened second, so the suite runs quickly without changing what production code asks for.

Today run_program takes its deadline as whole seconds, with what looks like a nanosecond fraction on top, and measures it against real time. The grace it gives readers to drain the pipes after the child ends is a fixed constexpr of one second. The machine code passes 15-second deadlines, so MachineTest has to wait that long. Lowering those deadlines would change production behaviour, and a global switch or environment variable would leak between tests. I'd rather give ProgramRunner a per-instance length for "one second", defaulting to a real second. It goes after `quiet`, so a test can write `{false, 50ms}`. The grace becomes a count of seconds scaled by that length, as the deadline is. The fractional part has to scale too, otherwise 3.5 seconds would turn into 150 ms plus a real half second. I also need to watch the precision and overflow of that multiplication. MachineTest then sets 100 ms and checks its bounds as multiples of it.

The new runner test should pin down both waits. A child that sleeps past a 3.5-second deadline at 50 ms per second must be killed with NoAnswerInTime, after at least 175 ms and well under a real second. That upper bound leaves room for the 25 ms poll. For the drain, a child that exits at once while a background sleep holds its pipes must still report "early\n" and code 2. It must finish at the scaled 4-second deadline, not a real grace second later.